When names.ini exists and opens but cannot be read, the window today says it cannot open the file and points only at the folder searched. That misleads the user. The window should say the file cannot be read, name the file's full path and the system error, and leave every lamp unnamed.

MainWindow::LoadLampNames asks LoadNamesFile for a scan. On failure it always shows "Nelze otevřít soubor names.ini…" with "Hledáno ve složce" and the current directory. An open failure and a read failure look the same, so a read error gets blamed on a missing file. I let LoadNamesFile fill in a NamesFileError that says which step failed and carries the errno. On Read, the window says "Nelze přečíst soubor names.ini…". The detail is the native absolute path of names.ini followed by "chyba při čtení" and strerrorname_np's short name for the error. I use that name because the system's English sentence would sit oddly in Czech text, and a name like EIO is not a sentence. The open-failure message stays as it is.

The new test links names.ini to /proc/self/mem. That file opens as a regular file, but its first read fails. The test then checks both message lines exactly, including the absolute path and "(EIO)". It also checks that all kLampCount labels stay empty, so a read that fails puts no names on the lamps.